When a job that the window runs decides the program must end, for example when several files are to be packed and cut, no name is given and the user cancels the dialog, the program should quit straight away with a failure status. It should not show the about box or leave a job counted as still running. Today that path does not end cleanly.

MainWindow::RunJob increments jobDepth_, calls the job, decrements, and then carries out any close that was requested while the job ran. A job that needs to stop the whole program has no way to do that from inside. The normal quit goes through close, which brings up the about box, and jobDepth_ would stay raised if the job's exit skipped the decrement. So I let a job throw EndAtOnce. RunJob catches it, drops jobDepth_ back, calls QCoreApplication::exit with the carried status, and returns before the deferred close, so no about box appears. Routing this through the close path would be the other option, but then the about box would show. Other files still need a look: the job code that throws, and where EndAtOnce is defined.

The test fills Lista1 with two files, goes through "cortar" and "cortavarios", and queues a click on "cortar_dos". The scripted dialog is rejected. The test expects exec to return 1, the dialog script to finish, JobRunning to be false, and zero about boxes. I also sort the test includes.